Saving a replay over an existing one is not safe against failure. If the write stops part-way, for example because the disk fills up or a file-size limit is hit, the file that was already there ends up truncated, and the previous good replay is lost. A failed save should report failure, leave the earlier replay byte-for-byte as it was, and leave no stray temporary file next to it. A test should hold this in place so that it does not come back.

Right now `v_replay::save` probably opens the destination path for writing and streams the chunk bytes straight into it. Opening truncates the file first, so any error after that point leaves a short, damaged file where the previous replay was. The existing save test checks that a saved replay writes a stored chunk file that reads back, and that an empty replay refuses to save and creates nothing. Nothing covers a save that starts and then fails.

The fix I want is to write into a sibling temporary file (the path plus ".tmp") and rename it over the target only after every byte has been written and the stream closed cleanly. On any failure the temporary file is removed and save returns false. Rename within the same directory replaces the file in one step, so the old replay stays intact until the new one is complete. I'll check the save implementation for that change, since this file only holds the test.

The test needs a failure that happens part-way through without real disk pressure. Lowering RLIMIT_FSIZE does this: record a small replay and save it, then record a large one whose chunk bytes exceed the saved size plus 64. Then cap the limit at that size plus 64 and save again. SIGXFSZ has to be ignored so the write fails instead of killing the process, and both the limit and the signal disposition must be restored straight after. The test asserts that save returns false, that the file bytes equal the earlier ones, and that no ".tmp" file remains. A shared helper reads the file bytes back.